When the journal file beside the database exists and is non-empty but its header is all zeros, as when a write is cut before the header lands, opening the data set still treats it as a crash to recover. It can even set aside a "Récupération" copy. Such a journal holds nothing to play back, so the file should open as it is, with no copy made.

Today checkReadable calls recoverJournal whenever the "-journal" file beside the database has a size above zero. After recovery, recoverJournal treats a journal that still exists as "journal non relu" and goes on to report a problem. The engine, though, plays a journal back only when its header begins with the journal magic number. A journal zeroed before its header was written is ignored by the engine and may well stay on disk. So our size and existence checks mistake a harmless leftover for a failed recovery. That is probably what produces the "Récupération" copy. I want one helper, isHotJournal, that reads the first 8 bytes and compares them with the magic. Both checks should use it, so we trigger recovery and judge its outcome by the same rule the engine follows.

A missing or unreadable file counts as not hot. A test writes a 4096-byte zeroed journal next to a 5-record data set and opens it. It should pin down that PaBase shows 5 records and that no "Récupération" folder appears.